Projecting points onto a revolved face (cylinder and similar types) hangs when every point lies on the axis. With a few hundred thousand axis points it never finishes in practice. Such calls should return promptly and leave the on-axis angle at FLT_MAX.

In projectPoints, for types up to Revolve3, the first loop gives each point an angle from atan2. Points within the 1e-12 squared radius of the z axis get FLT_MAX instead. A second loop then visits every axis point and searches outward through k from 1 up to count, looking for a nearby entry that has a real angle to borrow. If no point is off the axis, that search never finds a lender and runs to the end for every point. That makes it quadratic in count. The result is all FLT_MAX anyway, so the work is wasted.

The cheapest fix is to note, while the first loop runs, whether any angle is not FLT_MAX. The borrowing loop then runs only when such a lender exists. I keep the existing neighbour search as it is. A mixed array with at least one lender still borrows exactly as before, and a single axis point still yields FLT_MAX. A test should project around 400000 on-axis points onto a cylinder on a separate thread. It should fail if the call has not finished within a time limit rather than hang. It should then check that sampled x values are FLT_MAX and that y equals each point's z.